Choices made in the camera, mode and microphone lists are not acted on when the list closes. A timer notices them up to a tick later. Worse, a choice that cannot be taken stays pending. For example, a new mode picked while recording is not applied then, but it is applied later, once the window is back to previewing. The camera-hotplug code has to apply such leftovers before rebuilding the list.

A pick should be acted on once, right after its list closes. A pick that cannot be honoured should be dropped, and the list should show what is actually in use.

Today `Tick` runs every 100 ms and, besides its real duties, polls the three bottom lists. When a list is closed and its `m_nSelected` differs from the current camera, mode or microphone, it applies that value. Nothing ever resets `m_nSelected`, so a refused choice stays armed. A mode pick while not `Previewing` fails the check each tick and then quietly fires when previewing resumes. The same holds for a camera pick while `Busy`. That lingering state is also why `CamerasChanged` has to apply a pending camera first.

I want the lists to report the pick themselves through `OnChosen`, which the constructor wires up. Each handler runs through `QTimer::singleShot(0, ...)` so the list's own closing code finishes first. That matters because `ModeChosen` stops and restarts the preview, which would be risky inside the list's event handling. I split the camera and mode code out of `Tick` into `CameraChosen` and `ModeChosen`. Each of them ends by setting the list's `m_nSelected` back to the current index, so a refused pick leaves the list on what is really in use and nothing is pending afterwards. With that done, the pre-apply block in `CamerasChanged` can go. `Tick` keeps only recording, repair reporting (now `m_recorder.ReportRepairs()`), signal watching and idle handling.

The microphone state moves into `m_mics`, which owns the current index, so `SelectMicrophone` and `m_nCurrentMic` go away. The list still has a leading "none" entry, so its pick maps to `Select(i - 1)`. I replace the button update with `ShowMicrophoneChoice`. It shows state 3 when no microphone is chosen or the chosen one is silent, 0 otherwise, and 6 when there are no microphones at all. `ClosePanels` has to read `m_mics.Current()` instead.

One thing needs a look: the old camera path skipped `SelectCamera` while `Busy`, and `CameraChosen` no longer checks that. I need to confirm that `SelectCamera` copes with that state, or put the guard back.

Tests should check the following:
- A mode picked during recording is not applied later and `m_nSelected` returns to `CurrentMode()`.
- A valid camera pick is applied once, after the event loop turns.
- An out-of-range pick resets the list to the current camera.
- Picking the first microphone entry leaves `CurrentMic()` at -1 and the button in its "none" look.